The picture loader's size limit only bounds each side: it refuses anything over 16384 pixels wide or tall, but a picture just inside that on both sides still passes, and it is unclear whether it guards against a tiny PNG, GIF or JPEG whose header claims a huge picture. A downloaded skin should not make the program try to build tens of thousands of pixels a side from a few bytes. The limit should also cap the total pixel count, and the message should say so. Format should be decided by contents, not the file name, and a text file named as a picture should be plainly "not a picture".

Today the loader rejects over-large pictures with "too large (W x H pixels; at most 16384 x 16384)", which only speaks of the two sides. The only test of it is a 20000 x 20000 BMP, so nothing here shows whether the refusal happens from the header alone or only for BMP. I want a second bound on the total: 33554432 pixels in all, on top of 16384 a side. The message becomes "at most 16384 a side and 33554432 in all" so a skin author sees both limits. The Qt loader's tests change the same way, with a BMP of 8000 x 8000 (within each side but over the total), so both adapters have to produce the identical text.

The cases that matter are headers that lie. I write a PNG whose IHDR claims 60000 x 60000, a GIF whose image descriptor claims 65535 x 65535, and a JPEG whose SOF0 claims 65535 x 65535, each followed by a few bytes of nothing. The expected error quotes the claimed size, which pins down that the check uses what the header says, before any pixels are decoded; failing with "damaged" instead would hide whether a huge allocation was attempted. I also add a text file named text.gif that must read as "not a picture", rather than being forced through a GIF decoder because of its name.

The other side of that is a real PNG saved as really-a-png.gif. It must load, and its pixels must equal kSample's exactly, which shows the contents choose the decoder. The existing rows, the huge BMP with its new message, and the cut-off BMP check (either a picture or an error, never both and never a crash) stay as they are.